Writing the anaglyph and cross-eyed JPEGs from a side-by-side picture takes a full extra image slot. The whole canvas has to be drawn before the encoder sees a single row. For large pictures this costs memory on the scale of another full image, and the save can fail for lack of memory when nothing else is wrong. These formats should be encoded straight from the side-by-side image, row by row, with the EXIF segment kept. The bytes written for these formats should stay the same.

Today an encoder that can take an APP1 segment exposes encode24_with_app1. That entry takes a complete 24-bit buffer with a pitch and the bottom-up flag. save_image_with_app1 checks the slot, checks the segment's length field, and passes the slot's pixels. Anything that wants an EXIF-bearing JPEG therefore needs a materialised image in a slot. The viewing-format writer for anaglyph and cross output draws a canvas into a slot first. Those rows are cheap to compute one at a time from the side-by-side image.

I'll replace the whole-buffer entry point with a pull-style row source. It is a function pointer plus a context, yields B, G, R rows top row first, and each row stays valid until the next call. I prefer this to a second parallel entry point because save_image_with_app1 can become a thin adapter. It wraps a PixelView of the slot in a row callback and forwards to a new ImageService::save_rows. There is then a single path and a single set of checks. save_rows checks the name, the callback, and that both sides are between 1 and kMaxImageSide. It also checks that the encoder has encode_rows and that app1 is well formed. Empty app1 now counts as well formed for save_rows. save_image_with_app1 still rejects an empty segment, so its documented behaviour holds. The JPEG encoder's write_rows must pull from the source one scanline at a time in both the JCS_EXTENSIONS and the conversion paths. The fallback sizes its buffer from image_width. set_parameters takes width and height directly.

Each format's row builder writes into a buffer of 3 × width bytes, which the caller allocates, and allocation failure should map to ENOMEM. Tests should check that the output through the row path matches the output from the drawn canvas. They should check that save_image_with_app1 still refuses an empty or malformed segment and a non-24-bit slot. They should also cover zero or oversized dimensions being rejected.